A session file's [Load] section can now ask for verification after load through VerifyAfterLoad, but the session-file check doesn't validate that key. A damaged value like "yes" should be rejected with a message naming the section, the key and the value, so users can fix the file before a run.

Right now the session checker validates counts such as SkipRows, LoadRows and ErrorsToAllow, plus the LoadRowsType choice. CheckChoice always fails with the fixed wording "All or Part", so it can't serve a second choice key. The new VerifyAfterLoad key is read with ReadBool and defaults to false. A junk value would probably be read as false without any error, so a user would think verification is on when it isn't.

Instead of writing a separate bool checker, I'll give CheckChoice an expected-text parameter. LoadRowsType keeps "All or Part", and VerifyAfterLoad accepts empty, "0" or "1" with the text "0 or 1". Matching ignores case. An empty value has to pass because old files don't have the key at all. The test should pin the exact message: "[Load] VerifyAfterLoad=yes is not 0 or 1". The existing LoadRowsType case still covers the old wording.